Every write to a point's X clamps it into the owning set's X range. Each write finds the point list by a cast and asks the set, and through it the variable, for both ends of the range. A bulk change inside an update bracket pays this cost for every point. The range should be read once per bracket, and a later bracket must still see a range that has changed since.

Today GetFuzzySetValues does a dynamic_cast of GetCollection() on every call. ClampedIntoSet fetches the set, reads GetXRange(1) as the minimum and GetXRange(0) as the maximum, and then clamps. Loading many points in one bracket repeats all of this for each point. My plan is for the point to hold a direct FList pointer to its list. The list's Notify override sets it on cnAdded and clears it on cnExtracting. A static_cast is enough there, because every item in the list is a point. The range lookup moves into the list as GetSetXRange, which returns (minimum, maximum). It keeps the pair in FXRange only while GetUpdateCount() is above zero.

Outside a bracket the range is read fresh each time, so a change to the variable takes effect at once. Inside a bracket, a range change made mid-bracket is not seen until the bracket ends, which I accept for bulk edits. Update(nullptr) has to reset FXRange so the cached pair does not carry into the next bracket. IsInSet still guards the clamp, so the list is only asked for the range when the point is in a set. A test should load two brackets with the variable's maximum raised between them. The first bracket should clamp a point to the old maximum, and the second should accept a point beyond it.